When a catalogue or track page is fetched from a server that sends its response very slowly, the player can sit waiting almost indefinitely. Page fetches should always finish, or fail, within a bounded time, however slowly a server trickles its bytes. That way the player stays responsive.

Right now IdHTTP1, the client used for catalogue and track pages, is built straight from ClientSettings::configured() with nothing overridden. Whatever timeouts the defaults carry, they apparently don't bound the total time of a request. A server that keeps sending a few bytes at a time can probably keep a page fetch alive for as long as it likes. The download client built just below already gets its own copy of the configured settings, with bodyAsReceived set, so I'll follow the same pattern. I'll take a copy named pages, set requestDeadlineMs to a page-specific constant, kPageRequestDeadlineMs, and build IdHTTP1 from that copy.

I'm deliberately not putting the deadline into configured() itself. Saved tracks can legitimately take a long time to arrive, so a global deadline would cut real downloads short. The constant and the requestDeadlineMs field still need to exist in the http settings, and HttpClient needs to enforce the deadline across the whole request, not per read. A test should show that a server dribbling a page slower than the deadline makes the page request fail near that deadline, while a long download on the other client runs to completion.